Subsonic clients that ask for a song's structured lyrics always get them marked as synced. For plain, untimed lyrics the start times are invented ones spread over the song, so apps highlight lines at the wrong moments. Untimed lyrics should be reported as unsynced, with their lines as written.

Today LyricText::served does two jobs in one pass. It splits the text into lines, blanks control characters, trims the ends, drops blank lines and stops at kMaxLines. It then turns the result into the LRC the player gets, with times spread over the song when the text has none. The Subsonic side reads only that served LRC, so it cannot tell real times from made-up ones and hard-codes synced to true. I am moving the line cleaning into its own static, plainLines, and having served call it. Everything that shows plain lyrics then cleans them the same way, and the player's output stays unchanged.

The Subsonic code also needs the lyric as written. So the library source gets a writtenLyric that reads the sidecar first and falls back to the tags. That fallback is one reason plainLines is public: a sidecar with no showable lines should not hide the embedded lyric. The Subsonic side uses hasTimeTags to decide whether the lyric is synced. It falls back to the served LRC when no written lyric is available. Unsynced lines should carry no start value. Tests should cover a plain lyric: it comes back unsynced, with blank lines dropped and ends trimmed. An LRC lyric should still come back synced with its times.